The save/map validator accepts records it should reject, and rejects one it should accept. A troop or a salvo can carry a map icon number past the end of the icon set, so a corrupt file loads and later draws garbage or reads out of range. Separately, the tick-loop resume check always bounds the index by the troop count, whatever phase the loop is in. For bases and salvos that limit is wrong, and the check also turns away the valid state where the loop sits just past its last entry. Both checks need to match what the tick loop and renderer actually accept.

Right now troop_check checks planes, band, position, airport and level, but never the icon field. missile_check is the same: it checks position, line, band and target, but not the icon. The map holds 48 icons for troops and salvos, so any icon value of 48 or above should fail with a clear message, in the same style as the other range checks. I'll give the count a named constant in the file's anonymous namespace and use it in both record checks. I only test the upper bound. If the icon field is unsigned that is enough; if it is signed, a negative value would still slip through, and that is worth checking against the struct.

In map_header_check the resume check is `loop_phase > 2 || loop_index >= TROOP_COUNT`. The phase says which table the loop is walking: troops, then bases, then salvos. So the index bound should come from that table, not always from the troop table. Also, a loop that stopped after finishing a table can sit at index == size, so the bound should be inclusive. I'll index a small array of {TROOP_COUNT, BASE_COUNT, MISSILE_COUNT} by phase. The short-circuit on loop_phase > 2 has to come first, so a bad phase never indexes past the array.

Tests should cover the following. Icon 47 passes and icon 48 fails, for both troops and salvos. For each phase, an index equal to that table's size passes and size plus one fails. A phase of 3 fails whatever the index is. It would also be worth a look at whether the writer can ever save index == size, to confirm the inclusive bound matches what it actually produces.